The BadInput test fixture writes its own stored single-entry archive and builds its own well-formed Tarvok 1 entry (header plus enciphered payload) inline. Other tests, such as the new upgrade coverage, need the same archives and entries. The fixture should reuse one shared test helper for each, so the byte layout is defined in one place and cannot drift between suites.

At present, BadInput::Archive calls zip::WriteSingleEntryArchive with Method::Store and a lambda that copies from the entry vector in chunks of up to `cap` bytes. The lambda skips the memcpy when n is zero, because an empty vector's data() may be null. The call is then checked with EXPECT_TRUE on r.ok. BadInput::Entry builds a header with EncodeHeader and MakeHeader from session.keys, the stored name and ui.now(). It then enciphers PatternBytes(payload) with KeyStream and appends the result. Both pieces are generic, and other suites need them, for example to produce version 1.0 files for upgrade tests. Copying them into each suite would invite drift.

I am moving both into the shared test support code in tarvok::test. WriteStoredArchive keeps the null-data guard and the EXPECT_TRUE, so failures still show up in the calling test. Tvk1Entry takes the payload by value so it can encipher it in place, and it takes the key material and timestamp as arguments rather than fixture state. That source file then needs gtest, <algorithm>, and the tvk1 FileHeader and KeyStream headers. The BadInput wrappers keep their signatures, so their callers are unaffected. The existing BadInput tests should pass with identical bytes.